When a board misbehaves, users have no means of capturing what actually crossed the serial line, so a failure cannot be diagnosed from their report. They need a way to record every byte sent and received, including drained input and each port open and close, to a file they can send in. This should work from both the command line and the window.

A second problem affects USB serial adapters. They hold bytes back for their latency timer, so the short version probe can time out even when a programmer is attached. The probe should allow for that delay.

SerialPort is the one place that every byte passes through. Write, Read and DrainInput all go to the backend from there, and OpenPort and ClosePort mark the port's lifetime. So I give SerialPort a shared_ptr to a WireTrace that it holds and SetTrace fills. Recording at this level instead of in each command or backend means the drain, the multi-port probe and every session of a --repeat run all end up in a single file. The pointer is shared because the CLI keeps one trace across sessions. I only forward-declare WireTrace in the header and include it in the .cpp. Its type is used only inside a shared_ptr, as the member and as SetTrace's parameter, which a forward declaration is enough for.

The second need is a latency hint. SerialBackend gets a virtual HeldBackMs defaulting to 0. SerialPort wraps it, returning 0 while closed and clamping negatives with std::max, which is why <algorithm> comes in. GetVersion can then add twice that hint to its short timeout, once for each direction. The USB backend still needs a look to report its real timer. A test should pin down that a trace records open, each sent byte, each read and drained byte, and close, in that order. It should also check that Create fails with the path in the error, and that the command text reduces file arguments to their base names and drops --trace.